The test-only scan timing applies one reply time-out to every auto-detect attempt. A short wait makes a slow machine miss the drive, and a long wait makes 72 silent attempts slow. Tests need to set the wait for each attempt, while the control's real time-out stays in place for the connection that the scan completes.

Today ScanTiming carries a single int16_t replyTimeOutMs. ScanTimingInForce puts it on the control when the scan starts and restores MsgTimeOut only when the scan ends. Each attempt therefore waits the same amount of time. The test picks 300 ms as a compromise, which is too slow for silent attempts and possibly too short for the attempt that the drive actually answers on a loaded machine. Worse, the connection that found() completes still runs under the shortened time-out. I am replacing the field with a std::function over the Attempt. No function, or a result of 0, keeps the control's value. The comment has to say that MsgTimeOut returns before the connection is completed, and that the pause scale returns only when the scan ends.

In the scan, a beforeAttempt hook sets the per-attempt wait, clamped to 30000 before it is cast to int16_t. After the answer, I restore the time-out straight away. I also drop basComm::WaitUntilIdle for a wait that dispatches events until IsBusy clears or until MsgTimeOut plus a second has passed. That wait sleeps between checks and is not scaled by PauseScale. Tests should give the answering attempt a patient wait and the others a short one. They should check that the drive is found on the expected attempt number and that no errors are logged.